Every place that logs about a settings or save file that could not be loaded builds the " (reason)" note by hand, so the same few lines are repeated across the code. Several Unreadable messages always print the parentheses, even with an empty reason. Log lines about such files should read the same everywhere, and show no note when no reason is known.

In ControllerMapper::loadMapping and saveMapping, a failed load or a missing root tag leads to `why` being built from getLoadError() with a ternary. That gives " (reason)" when there is a reason and "" otherwise, and it calls getLoadError twice. MissionList, vantorixPC and PlayerData repeat the same ternary. Their Unreadable branches are worse: they write " (" << getLoadError() << ")" with no check, so an empty reason would probably print a bare "()". I want the formatting in one place, as a const member of ofxXmlConfig beside getLoadError. The note depends only on loadError. I don't want getLoadError itself to return the formatted text, because callers may still need the raw reason.

In this file the messages stay the same: the notice for a missing file, and the "cannot be read ... not written" error in saveMapping. Only the source of `why` changes. The other callers must drop their own parentheses and keep their semicolon text. A test should check that the note is "" after a Missing load and " (reason)" after an Unreadable load or one nested too deeply.